The test files do not build cleanly under every compiler and language-standard setting we care about. The date-time test relies on a C++20-only way of filling in a std::tm, and some single-line conditional assertions provoke dangling-else warnings that break builds treating warnings as errors. The tests should compile warning-free on stricter and older toolchains without changing what they check.

The DateTime test builds its std::tm with designated initializers. That needs C++20, and even then the designators must follow the struct's declaration order. The C and POSIX standards fix a minimum set of std::tm members but not their order, so this form is not portable. I'll value-initialize the struct with empty braces so every field, including the unnamed tm_mon, starts at zero. Then I'll assign the six named fields one by one. The resulting value is the same, so the expected strings "Mon Jan  8 09:05:07 2024      " and the December variant stay valid. The later std::tie reassignment is unaffected. I considered a helper that builds a tm, but that is more than one test needs.

The second problem is googletest's EXPECT_* macros. They probably expand into an if/else statement, so an unbraced `if (cond) EXPECT_DOUBLE_EQ(...)` makes compilers warn about an ambiguous else. Under -Werror that warning stops the build. In GoldenSection, wrapping the `c.evaluations == 15` check in braces removes the ambiguity without changing the logic. The same pattern in OptimalityCheck gets the same fix, and the other test files still need a look for it. No new assertions are needed: the fix is right if the tests compile without warnings and still pass.